Saving a frame uses far more memory than it should. The whole encoded file is built in memory before anything is written, and BMP and JPEG saves also make a separate flattened copy of the picture. Large exports or parallel saves can run out of memory. Files also differ depending on where they are saved from: BMP, JPEG and TIFF carry a resolution that comes from the running application, so the window and the command line write different bytes for the same picture. When a save fails, callers get only a status code and cannot tell the user why, for example a full disk or a missing folder.

Today every save goes the same way. The encoder writes into a QBuffer, and the finished bytes go to writeFileAtomically. For BMP and JPEG, flattenOnWhite first allocates a new RGB32 image, composites each pixel onto white and, if another format is asked for, converts it again. So the peak holds the caller's frame, the flattened copy, maybe a converted copy, and the whole encoded file at once. Atomicity is the reason for building in memory, but it does not need it: the temporary file already gives all-or-nothing, so encoder output can go straight into it.

BMP is simple enough that I will write it myself instead of going through QImageWriter. The file is a 14-byte file header, a 40-byte BITMAPINFOHEADER, no palette, 24 bits per pixel, and bottom-up rows padded to 4 bytes, which is what Qt writes for an opaque picture. I fill each row through onWhite into one reused row buffer and write it to the AtomicFile, so no full-picture copy is made. Any write failure stops the save, and the temporary file is discarded. JPEG still needs a flattened picture, but the frame belongs to the save, so I flatten it in place. bits() detaches only if the caller still shares the pixels, and a null pointer there means out of memory. Then I reinterpret the frame as RGB32. I still need to check that flattenOnWhiteInPlace only ever gets 32-bit ARGB data, since it reads pixels as uint32. JPEG, TIFF and GIF output then goes to the temporary file rather than to a buffer. PNG stays in memory because its compressor needs the whole picture.

The resolution problem comes from QImage's default dots-per-metre, which depends on whether a QGuiApplication or a QCoreApplication exists. I will write 3780 dots per metre (96 dpi) into the BMP header myself and set the same value on the image before the JPEG and TIFF writers see it. Output then no longer depends on the host program.

For the cause of a failure I add an optional out-parameter, defaulting to null so current callers still compile. It is set to None on success. Otherwise it carries the file system's reason from the atomic write (DiskFull, FolderMissing, SymlinkInTheWay and so on), or EncodeFailed, OutOfMemory or NoEncoder. saveAnimatedGif gets the same parameter. The header comment has to describe the new memory behaviour and the fixed dpi.

The symlink test no longer holds. A link at the target name is now refused by the atomic write, and that case is covered elsewhere. I will replace it with a test that a linked folder on the way to the file is still followed. Tests should also check that a BMP reads back at the right size and colours, with transparency flattened onto white. They should check that BMP, JPEG and TIFF report 96 dpi, that each failure path reports its cause, and that a failed save still leaves an existing file alone. Because GIF output is now streamed, an animated GIF whose frames switch from a local colour table back to the global one is worth a read-back test too.